The test that triggers every menu item once and records which windows open has two weaknesses. If a program window opens without an object name, its empty name is quietly dropped from the collected set, so the window goes unreported and its section cannot be looked up. The test should fail instead and name the class of each such window. Also, the replaced URL opener and the "file" URL handler are only put back on the success path. When any check fails early, later tests inherit the test's fake handlers. Both should be restored whatever the outcome.

Right now `everyMenuItemOnce` installs a manual opener and a desktop URL handler for "file" near the start. It walks every menu item, and a `QTimer` closes whatever modal widget is active. Each program window it sees, whether modal or shown without exec(), has its objectName added to a QSet. Afterwards it calls `windows.remove(QString())` to discard empty names. It then checks for the four expected windows and writes the names to menu_windows.txt. Only at the very end does it call `SetManualOpener({})` and `QDesktopServices::unsetUrlHandler`.

That layout causes two problems. QVERIFY returns early from the function when it fails, so any failed check skips the cleanup lines. The handlers then stay installed for whatever runs next in the process. Removing the empty string also hides real gaps. A program window with no objectName is exactly the case where we cannot tell which section it belongs to, and the test pretends it never happened.

For cleanup I'll use `qScopeGuard`, placed right after the opener is installed and before the harness is built. Putting the two restore calls at each early return isn't workable, because QVERIFY's return is implicit. A guard runs on every exit path. It is declared after the handler setup and before `MainHarness h`, so it is destroyed after the harness. The handlers therefore stay in place while the harness tears down, which seems right in case teardown still opens something.

For unnamed windows I'll fold the two places that record a window into one local lambda, `note`. It keeps the `IsProgramWindow` filter. A window with a name goes into the set as before. A window without one has its `metaObject()->className()` added to a list. The list is a QStringList, not a set, so repeats stay visible. After the loop, a QVERIFY2 asserts that the list is empty and prints the class names, so a failure points straight at the offending class. The old `remove(QString())` goes away, since empty names no longer reach the set. The test should pin down both behaviours: it must fail, naming the class, when a program window lacks a name, and the handlers must be reset even when it fails early. Any program windows that currently have no name will need names before the test passes.